The world list reader decodes every record's CP932 name and looks it up in the count store on every reply. Replies mostly repeat the previous reply's names in the same order, so this is wasted work. Repeated names should skip that work, with the stored counts unchanged.

Right now `Read` walks fixed-size records up to the smaller of the payload length and `kWorkingCopySize`. For each record, `StoreRecord` finds the NUL inside the 20-byte name field, runs `nameDecoder_.Decode`, and calls `store_.Set` with the count formatted as a `QString`. When only counts change between replies, the decode and the name lookup repeat for nothing. I plan to give each record position a slot holding the raw 20-byte name field it last carried and the store entry that name reached. On an exact byte match, I write the count straight to that entry. That needs the store to hand back an entry index from a count-setting call and to accept a write by index. It also relies on entries never moving, which I still need to confirm in the store. `kNameSize` moves into the class so the slot can size its array. There is one slot per possible record, `kWorkingCopySize / kWorldRecordSize`, and the loop now counts records so it can index the slots.

I compare the whole field, not just the decoded name. Bytes after the NUL can differ, and that only causes a miss that falls back to decoding, which is still correct. Tests should cover several cases: new counts under the same names, a count returning to an earlier value, names swapping positions, a longer name at the same position, differing trailing bytes, and a CP932 name seen twice.